The player's keyboard handling is thin. While a show plays I can seek, pause, set a loop with [, ] and \, and toggle the timing readout with F. I cannot step one frame at a time to inspect a moment. I cannot mute the music, quit with Q, or switch to full screen. I cannot save the current frame. Setting a loop takes three separate keys. I want , and . to step back and forward a frame, and a single L key that sets the start, then the end, then clears. M should mute, Q quit, F toggle full screen and S save the frame. The readout moves to I.

Today `PlayerControls::press` returns nothing and only touches what it owns: the music clock's position and pause state, the loop range and the readout flag. Left, Right and Home seek and honour key repeat. Everything after them returns early on a repeat and handles Space, [, ], \ and F, where F flips `readoutShown_`. Quitting, full screen and saving a frame are none of the clock's business. The window or the main loop has to do them, so press needs a way to say what was asked. I'll make it return a `PlayerRequest`, with None for everything it answers itself and Quit, ToggleFullScreen and SaveFrame for the rest. Another route is to pass callbacks into the controls. A plain return value keeps the controls easy to test, and the caller can switch on it. F has to move to full screen because that is the usual key for it, so the readout goes to I.

Frame stepping should behave like Left and Right and keep working while the key is held. So , and . belong in the first switch, before the repeat check. A step pauses playback, because stepping while playing makes no sense. Frames sit at whole multiples of 1000 / STEP_FRAMES_PER_SECOND milliseconds. Stepping forward from between two frames lands on the next frame. Stepping back from between two frames should land on the frame just before, not two back. So when moving backwards and the position is not on a frame boundary, I round the frame index up before adding the step. The result clamps at zero so that , at the start stays at 0. I'll seek through `seekToSeconds` so the landing position is the exact frame time.

For L, the natural test for "start already set" would be `loopStart_ != 0`, but 0 is a perfectly good start. I need an explicit `loopStartSet_` flag that `setLoopStart` raises and clearing lowers. With \ now resetting three fields, its body becomes `clearLoop`, which L also uses. `cycleLoop` then clears if there is an end, sets the end if a start was set, and otherwise sets a start. Because L shares the existing setters, it mixes with the bracket keys: after \ clears, L sets a fresh start and ] can finish the range. Setting the end still puts the position back at the loop start, as `setLoopEnd` does today.

M toggles mute on the clock through `setMuted` and `muted`. That is the clock's state, so press handles it itself and returns None. Q, F, S and M all sit after the repeat check, so holding S saves one frame, not a stream of them.

Elsewhere, the window has to report the new keys: Q, F, I, L, M, S, comma and period. It needs a way to toggle full screen and hide the cursor there. Q should reach the player as a key, not be turned into a window quit. The main loop probably needs to act on each request, and that still needs a look.

The tests should pin down several things. F becomes I for the readout. Frame steps work from between frames, from exact frames and under repeat. Space resumes from the stepped position, and , does nothing at zero. L goes through start, end and clear, with held L ignored, and works alongside \ and ]. Each request key returns its request, held S returns None, M flips `muted()` and held M changes nothing. A clock key like Space returns None yet still pauses.